A pull through the colour transform's output can crash when the upstream port, while handling the request, calls back into the transform on the same thread and disconnects it. The transform's converter and frame allocator then get cleared while the pull is still converting the frame. The pull should finish with the objects it began with and not rely on state that may be torn down mid-pull.

In PellixColorTransform::Output::pullFrame I take the owner's mutex and check that upstreamPort, converter and frameAllocator are all non-null. After that, the pull calls into upstreamPort to get the incoming frame. The mutex is recursive, so the upstream can re-enter on this thread and disconnect, and I expect that clears converter and frameAllocator. Once control comes back, the code still reads o.frameAllocator to set the bits per pixel and allocate the destination, then calls o.converter. Either read can see null. The lock cannot help here because this thread already holds it.

My fix is to copy the converter and allocator into locals right after the null check and use only the locals afterwards. Re-checking the members after the upstream call would also avoid the null reads, but then a pull that had already fetched a source frame would just fail. The copies stay valid only if disconnect does not destroy the allocator. I still need to check that against the disconnect path. Other members are still read after the callback: outputBitsPerPixel, imageProperties and scanType. They keep whatever values they hold at that point, so I should confirm disconnect leaves them usable. A test should use a mock upstream that disconnects the transform during the pull request, then assert there is no crash and that the frame still gets converted.